When the editor closes, it offers the save form for any defined mission, whether or not there are unsaved changes. It also cannot tell whether a Save actually wrote anything. Closing should ask only about unsaved changes. If that save is cancelled or does not complete, the window should stay open so no work is lost.

Today SaveCurrent returns void. Its caller therefore cannot tell whether the mission was written, or whether the user dismissed the save form or the save failed. Closing currently offers the save form whenever document.World.Defined is true, regardless of changes. Its comment says false keeps the window open only for a save that failed. What I want is for Closing to use the same question the edit history already asks before New, Load and the wizard (OfferSave), and to stay open when the user cancels.

To make that work, SaveCurrent must report success, so I change it to std::function<bool()>. It forwards the result of TImport::SaveCurrentMission, which now returns bool and routes every save through SaveMission. Closing's contract becomes "false when cancelled, or the save did not complete." Edge cases to test: closing with no changes asks nothing; cancelling the save form keeps the window open; a new world with no slot goes to the form and not straight to a file; and the settings are still written when closing proceeds.